Calls to the library that return a success flag or status can be ignored without any warning, so mistakes go unnoticed. Ignoring these results should draw a compiler diagnostic, and the benchmarks and tests must still build cleanly under that stricter rule.

I am marking the result-returning calls in the public header with [[nodiscard]]. That covers the Headers add functions, addProfile, and the Transaction send and receive calls, and I mean destroyTransaction to be among them too. Once that is in place, every caller that drops the bool gets a warning. In this benchmark file, BM_AbortLatency and BM_DownloadHivra both call agent->destroyTransaction and discard its result. In both cases the transaction was made by the same agent, so destroying it is not expected to fail, and a benchmark is not the place to assert it.

In the functional tests, I wrap the same call in EXPECT_TRUE with the error text, because there the outcome is worth checking. Here I cast to void and add a short comment saying why ignoring the result is fine. BM_DownloadHivra keeps its separate ignored Error, because the main error is checked afterwards for ERR_END_OF_BODY and must not be overwritten. The benchmark-support helper gets the same void cast. The check that matters is that everything builds without discarded-result warnings.